Retrying a failed received series only works when it never got an upload id. If its job or its delivery failed, the retry sets its state back but nothing uploads or delivers it again. Every retried series should re-enter the pipeline where it can actually finish.

Today the retry handlers set each failed series to its re-entry state and hand each ingest series to the series tracker. The orchestrator uploads it again only while it awaits its first upload (database::awaits_first_upload). A series that already has an upload id, because its job or its delivery failed, therefore sits in "DISCOVERED" with its old upload id and job record. Nothing sends it to the cloud again. A failed delivery is also never retried from the job result the cloud already holds.

I will sort each series by its origin, its state and what its row holds. A non-ingest series keeps the plain re-entry state. A delivery failure whose row has a job id or an RTSTRUCT goes to "READY_TO_DELIVER", as restart recovery would resume it, with no new upload. Everything else, including a delivery failure with no job trace, is set up for a fresh upload. For that case I clear its whole cloud record in the database, upload id included, so the row looks like one never uploaded, both now and after a restart. Clearing only at the next set_upload_id would not be enough: the first-upload check would still skip the row. The old job is kept among the superseded jobs. Each series is set back in one transaction, and only "Upload" series go to the tracker.

Tests should pin down four things. A job-failed series ends up "DISCOVERED" with no upload id or job id, and it is handed on for upload. A delivery-failed series with a job id ends up "READY_TO_DELIVER" and is not handed for upload. superseded_job_ids lists the replaced job. Cancellation still stops the writes.